The door list is written out twice. The story code that handles the action key has its own table of which tile on which map leads where. A separate file keeps a second copy of the same twelve entries. If someone adds or moves a door in one place and not the other, the two quietly drift apart. The exploration frame drawing is duplicated the same way. There should be one source of truth for doors, shared by the action handling and everything else that needs it.

Right now `doors()` builds a local `Door` table inside the function and walks it. It skips entries whose `from` map or tile don't match. When `heroX` is not -1, it also requires the hero to stand on (heroX, heroY), then calls `openLevel`. Another file declares its own `Door` struct and an identical `doorTable`, both at file scope. Nothing ties the two together, so one can be edited without the other. I'll move the struct into the shared header with a `doorCount` of 12 and an `extern const Door doorTable[doorCount]`. The single definition lives here in the story file, at file scope outside the anonymous namespace so it has external linkage, and `doors()` loops over it. The other file then drops its private copy and uses the shared one. The header comment should document that order matters: the action key takes the first match, so the three village entries on tile 239 stay distinguished by hero position.

Sizing the array with `doorCount` means a wrong initializer count stops the build if there are too many entries. If there are too few, the rest are zero-filled instead. Alongside this, I'm pulling the map, hero and status bars drawing into a public `affView()` and pointing the engine loop and the test frame at it. A test should check that every table entry, opened from the right spot, lands on its `to` map. It should also confirm that the other user of the table sees the same twelve entries.